Poses taught with `w` or "Memoriser" that have not been saved are lost when the program ends, whether through "Quitter", closing the window or a signal. They should be kept and offered again at the next interactive start, so that unsaved teaching work survives an exit.

Right now ecritDumpALaSortie only calls ecritDumpDemande, and demarre goes from clearing chargementEnCours straight to majPanneau and the redraw. Nothing looks at the taught list on the way out or on the way in. So unless "Sauver" was pressed, the poses are dropped however the program ends. I hook into ecritDumpALaSortie because it already runs on every exit path: quitting, the window closing, a signal. One call there, to the application's gardePointsNonEnregistres, covers all three cases without duplicating work per path. That helper writes the recovery file, or removes one it read at start if nothing remains to keep.

On start I call recuperePoints only when interactif. A batch or scripted run should not quietly absorb leftover poses. The call goes before majPanneau so the panel shows the recovered list and the status line message. A test should teach two poses, call gardePointsNonEnregistres, then check that a fresh application reads both back with the same joints, tool point and held flag.